Arranging a folder's links by name gives the wrong order when the program runs under the C locale, for example in a bare test environment or a minimal shell. Capitals come before lowercase, so "Zoo" lands ahead of "apple", and accented titles sort away from their base letter. Name order should read naturally whatever locale the process starts with.

In arranged_link_ids, the QCollator is built with the default constructor, so it takes whatever the process locale is. It is set to ignore case and use numeric mode. Under the C locale, QCollator falls back to comparing code points. That puts uppercase before lowercase and sends "Éclair" past "Zoo", even with case sensitivity switched off. The arranged_order test rows, such as "accents sort with their letter" and "case ignored, numbers by value", expect real collation. Test runners often start with LANG unset, so those rows would break there, and so would a user on a stripped-down system.

I would rather not hardcode English everywhere, because a user who has a real locale should keep its rules. So I check whether QLocale().language() is QLocale::C. Only in that case do I pass QLocale(QLocale::English) to the collator. Any other locale goes through unchanged. This needs the QLocale include. The test data should pin down case-insensitive, numeric and accent-aware ordering, which guards the fallback.